The serial settings dialog is stuck in Chinese. Its window title, the "确定并打开串口" button, and the five field labels (串口号, 波特率, 数据位, 校验位, 停止位) are fixed strings set once when the dialog is built. The rest of the application is gaining a language switch, with the main window, telemetry and records pages moving to captions that follow the chosen language. This dialog must do the same. Otherwise a user who switches languages still sees Chinese here. Its texts should be translatable in a "serial" context and should update when the language changes.

Right now TCommForm sets its title with setWindowTitle(QStringLiteral(...)) and builds the effect button with the caption passed to its constructor. Its labels come from MakeLabel, which takes a ready QString. The row table holds plain const char* texts that the loop converts with QString::fromUtf8 before handing them to MakeLabel. All of these resolve to a fixed QString once, at construction. There is no translation context and nothing re-applies the text later, so a language switch cannot reach them.

The other parts of the project are moving to a shared approach in widgets/captions.h. A TrText pairs a context with a source literal, QOR_TEXT marks it, and widgets::SetText and widgets::SetWindowTitle apply it to a widget. The main window, telemetry and records pages already use this approach. I use the same helpers here rather than overriding changeEvent and writing a retranslate routine for this one dialog. The shared helpers probably keep the binding so a later language change refreshes the text on its own. A local retranslate method would also duplicate the list of captions and could drift from it. I put the strings in a "serial" context, matching the per-module contexts like "app", "telemetry" and "records".

Concretely, MakeLabel's parameter changes from QString to TrText. It creates an empty QLabel and calls widgets::SetText on it. The row struct's text field becomes TrText, and each entry wraps its literal in QOR_TEXT("serial", ...). The loop passes r.text straight through, with no fromUtf8 conversion. I assume QOR_TEXT yields something usable in an aggregate initializer; the main window's constexpr kStatusNotice suggests it does. The effect button is constructed without a caption and gets its text through widgets::SetText. The title goes through widgets::SetWindowTitle. Object names, the default-button flag and the accept connection stay as they are, so anything that finds widgets by name keeps working.

The combo box items (baud rates, "1"/"2" stop bits) are numbers and stay untranslated. Parity item texts come from elsewhere and I leave them alone for now, though they may need a look. The source strings must match the existing Chinese exactly, including the full-width colons, so that the Chinese build looks the same and the translation file entries line up. The headers now need widgets/captions.h, and the translation sources probably need the new "serial" entries added.

A test should build TCommForm and check that the title, the TeEffectButton1 text and each TAL_* label text equal the Chinese source under the default language. It should then switch to a loaded translation and check that those same widgets show the translated text without rebuilding the dialog. It should also check that the object names are unchanged.